Decoding recorded replies with `vmd220ctl decode -` reads the whole of standard input before it writes anything. A long recording therefore shows nothing until the end, and one bad line near the end throws away every good record before it. Recordings cannot carry blank lines or `#` comments. Piping any command into `head` gets the program killed by SIGPIPE (exit 141). What is wanted: decode writes records as it goes and keeps them when a later line is bad. Errors should name the line, and the report within it when a line holds several. Blank lines and `#` comments should be skipped. Lines longer than 1048576 characters should be refused. A reader that goes away early should end the program quietly with the output-error exit code 8.

Today `Decode` gathers every argument and every stdin line into one vector of `HexSource`, runs `ParseHexReports` over all of it, decodes each report into a vector of info or status replies, and only then builds a `RecordWriter` and writes. Any failure anywhere returns before a single record leaves. Reports are numbered across the whole input ("report 2"), so a fault in stdin cannot be traced to its line once the hex has parsed. Nothing bounds how long a line can be. Comments are not known at all.

The second problem is in how writes fail. `CheckOutput` treats every bad stream the same way and prints "cannot write the output". `main` does not ignore SIGPIPE, though, so with a closed pipe the process dies before that check ever runs. I plan to ignore SIGPIPE in `main` so the write fails instead. I will add an `outputClosed` hook to `Environment`, which `main` fills from a check on descriptor 1. `CheckOutput` can then return kExitIo without a message when the reader has gone, and keep the message for real failures such as a full disk. Tests that leave the hook empty still get the old message, so the /dev/full test stays as it is. Every command has to pass `env` down for this, so `List`, `Info` and `Status` gain the parameter.

For decoding I will pull the per-report logic into a small `ReplyStream`. It checks the data byte, decodes info or status replies, remembers the limits from the last info reply, and writes each record at once. It reports a failure as a reason string built from the name I give it. Then stdin can be handled one line at a time. I read with a bounded `ReadLine` and strip comments with `WithoutComment`. Each line is parsed as its own source with the line-length limit, and reports are named "line N", or "line N, report i" when one line holds more than one. Arguments are different because they join into reports across arguments up to a "," or ";". So I keep collecting them and parse the run when a "-" comes or at the end. Their report counter carries on across runs. Decoding per line needs buffering rather than a flush per record, so `RecordWriter` gets a `flushEach` flag. It stays on by default for watch and is off here. A `done` helper then flushes once and lets an output failure win over the result code.

On edge cases: a line over the limit fails with its line number. After each line I stop if `out` has gone bad, so a closed pipe doesn't mean reading the rest of stdin for nothing; `done` then turns that into the quiet kExitIo. A read error still fails with kExitIo. If nothing decoded at all, "no bytes to decode" has to keep coming, now from the stream's count. A missing stdin still fails as a usage error.

Some existing bad-input cases now write a good record before the fault, and their stated intent is an empty output. "02 0b" as line 1 would now itself fail as a short status reply, so I will replace that line with a comment line, which also covers comment skipping. The argument case with a short info reply moves it first, so it becomes report 1.

The tests should pin these down. Blank lines and comments, including a trailing comment after hex, are skipped. A bad line 3 is named after the info record is already written. A short third report on one line gets "line 1, report 3". A line of 1048577 characters is refused. A real `bash` pipeline into `head -c 100` gets exit 8 and an empty stderr, not 141.